Screen reader users cannot tell what many main-window controls are. The plan panel, the day's entry list, the week, day and unit combos, the edit panel and the two pictures have no text or label of their own, so they are announced without a name. Each should carry a meaningful accessible name in German and English. Fields with a label beside them should take that label's text as their name.

The built-in text table in this file holds German fallback texts, such as Report, Csv and Calendar, and ends with the _END_ marker. Nothing in it names the controls that carry no visible text, so those controls have no name to hand out. I am adding a _GROUP_ entry called "Access" with one key per unnamed control: PlanPanel, EntryList, WeekCombo, DayCombo, EditPanel, UnitCombo, SmallPicture and BigPicture. Each key is the same as the control's name. That lets the code that sets names look the text up through the usual language mechanism, so Deutsch.txt and English.txt can supply or override it. The entries go before _END_. I leave out buttons and labels because they already have their own text. The fields next to a label take the label text instead, for example "Anzahl: x" for Count2Field.

Outside this table, the main window also has to assign the names after every control exists. A field's label is created after the field, so the names can only be set once the whole window is built. The headless dump also needs accessibleName and accessibleDescription, and the picture tooltip probably also serves as the pictures' description. The tests should pin down three things. Each control's name in German, whether from the built-in texts or Deutsch.txt, and in English. The order of the access calls after creation. And the JSON fields, including umlauts such as in "Großes Bild".